The document commands and the recent-files list are still named in an old style that clashes with the rest of the Qt code. Method names like ANewExecute, AOpenExecute, ASaveExecute, FormCloseQuery, FileDropDrop and MRUListClick, the TTBMRUList class with its Items/AddFile/Click/OnClick members, and document calls like LoadStyleValues or a record's pDefault() make the code hard to read and inconsistent. I want these renamed to plain lowerCamelCase names that say what they do. Behaviour must not change. The DocumentCommands tests need to keep passing against the new names.

DocumentCommands currently exposes its operations under names that describe where they came from, not what they do. A menu-action prefix and "Execute" suffix sit on New, Open, Save, Save as and Compare. The close handler is FormCloseQuery, the drop handler is FileDropDrop, and the recent-file slot is MRUListClick, whose parameter is capitalised as Filename. The recent-files class is TTBMRUList, with Items, AddFile, Click and an OnClick signal. StyleDocument has LoadStyleValues, SaveStyleValues and ClearValues, while its other methods are already lowerCamelCase, such as setFileName, setModified and loadProfile. So one object mixes two conventions. The test fixture reflects this. It calls doc.LoadStyleValues next to doc.loadProfile, and reads record(i).pDefault(), which hides the fact that this is simply the record's current value.

The cause is naming alone, so I plan a pure rename and no restructuring. The commands become newDocument, open, save, saveAs, compare, openStyleFile, querySaveChanges, queryClose, openDroppedFiles and openRecentFile. I use newDocument rather than a bare "new" because that is a keyword. The list class becomes RecentFileList, in its own header, with items(), addFile(), click() and a clicked signal. On the document side the methods become loadStyleValues, saveStyleValues and clearValues, and the record accessor becomes value(). The bodies stay as they are. For example, save still falls through to saveAs when there is no file name. querySaveChanges still calls save on Yes and reports success only if the document is no longer modified. openStyleFile still loads the file, sets the name, asks for a title update, writes style.txt and only then adds the file to the recent list.

I could keep the old names as thin forwarding wrappers for a while. I don't see the value, because the callers are inside the project and a clean compile will find any I miss. Wrappers would also keep the inconsistency alive. The slot connection is the one place where a missed rename would not fail loudly in the old string-based connect style. The tests use the function-pointer form, connecting RecentFileList::clicked to DocumentCommands::openRecentFile, so a mismatch there is a compile error. I still need to check how the main window wires the list and the menu actions.

What else has to move: the DocumentCommands header and source, the RecentFileList header and source, the renamed include path, StyleDocument and the record type for the value accessor, and probably the main window and any command-line or drop handling that calls these methods. The error-handling tests that build DocumentCommands with a recent-files list also use the old names and need the same update. Behavioural edge cases must survive untouched. A failed read leaves the recent list unchanged. A failed style.txt write after a successful load still updates the title and leaves the document modified, but skips the recent list. A recent entry that cannot be opened stays on top, because click moves it up before the slot runs.

For the tests, I rename every call site and assertion in the DocumentCommands test file and leave the expectations alone. That means the prompt texts, the "Cannot open file" and "Cannot create file" messages, the spy counts for titles, refreshes and fronts, and the ordered contents of items(). If the suite passes unchanged except for the identifiers, that is the evidence the rename did not alter behaviour.

I also keep the comments in the header describing each command. They now read more naturally against the new names.